Right-clicking or middle-clicking on an empty spot of the map does nothing today. It should open the map menu at that spot. Choosing "Copy" from an object's menu should put the object on the map clipboard, so it can be pasted later. Today it goes through the generic window-opening path.

In TMapMouse::FormMouseDown a press on an object is handled: with Shift held and map moving allowed, it sets DragObject. A press on empty map falls through with nothing happening. Since the main window now owns a clipboard object, I can send non-left presses with no object to Main_.Clipboard().OpenMapMenu(x, y), which opens the menu at the cursor. I leave left clicks alone, so the existing empty-map behaviour for left clicks stays the same. The new branch sits after the early return, so it only runs when the handler gets that far.

For copy, TMapMouse implements the IObjectPressHost hooks. I override OpenWindow, route ObjectWindow::Copy to Clipboard().pmCopyClick(object), and pass every other window to the base IObjectPressHost::OpenWindow. That is less invasive than teaching the generic host about the clipboard. The header needs the override declaration. The object may be null, so pmCopyClick probably has to tolerate that; I still need to check. Tests should cover three things: a right or middle press on empty space opens the menu at those coordinates, a left press on empty space does not, and Copy reaches the clipboard while other windows open as before.